Two comments in the memset tests describe how memset works inside: a method change at 128 bytes and long fills that use the x87 register stack. Those details may not hold, so the comments mislead readers. They should state only the behaviour each test checks.

The comment above the byte-value loop says the lengths sit on both sides of the 128 bytes at which memset changes method. The comment above fill_leaves_fpu_alone says long fills use the x87 register stack. Both tie the tests to one particular memset. If memset is rewritten, probably along with the other files in this change, or if those details were never accurate, the comments go stale while the tests still pass. I rewrite them so they state only the observable contract: every byte value at short and long lengths plus wide ints, and the program's x87 state (top, exception and stack-fault flags, working floating point) being unchanged after memset.

I leave the lengths table untouched. It still has 127, 128 and 129 among shorter and longer values, so it covers any 128-byte boundary without the comment naming one. The FPU test stays as it is too. It is still worth running whether or not memset touches the x87 unit. None of the checks change, and I still need to confirm that the memset implementation in the other files matches these descriptions.